Today the form's focus handling can only run an exit check when the focus leaves the two whole-number fields (Anzahl and bis-Prozent). Nothing else can register one. I want any control of the window to be able to get such a check, with the same rules as those two fields. The fields themselves should keep working as they do now.

Right now focusChanged hardcodes its checks. It tests whether old belongs to Edit_Anzahl or Edit_bisProz and now does not. If so, it picks the matching member function, runs it through guarded, and swallows the next click when the handler kept the focus. Adding a third control means editing that if-chain each time. I'll replace it with a stored list of (control, handler) pairs that focusChanged walks in order. It stops at the first match and keeps the same swallow logic: set m_swallowClickOn to now and reset m_swallowRelease. The table still has its own StringGrid::onExit and stays off this list.

In connectHandlers the two fields now register themselves through watchExit, and I put those calls next to watchKeyPress. I also give m_client an object name, "Client", probably so tests can find it. Tests should check that leaving either field runs its exit handler exactly once. They should also check that a click is dropped when the handler puts the focus back, and that moving focus inside the same control, or to another window, runs nothing.